The update tests can only run against one user profile, so there is no way to check what a new profile, one reset after its registry hive was damaged, or another user's profile with older values sees when an update plan or program pack is applied. The tests need to cover all three, so that an older plan or pack is refused whichever profile runs. Each test also has to start from a clean machine with no accepted plan, and the shared program-pack plans must stay newer than the installed program.

Today `InstallMachineKeyText` only writes the public key under `updates::kMachineKey`. Once the newest plan serial is kept beside the installed program too, that machine-wide value would carry over from one test to the next. A later test's plan, which starts again at a low serial, would then be refused. So installing the key should also delete `kPlanSerialValue` from the machine key. It stands for a fresh installation, in the same way the profile side is cleared at the end of the replay test.

To switch profiles I'll add a small RAII helper, `ProfileAt`. It saves `TARVIX_REGISTRY_DIR`, points it at a given directory, and puts the old value back when it is destroyed. Scoping it this way is better than setting the variable by hand in each test, because a failing assertion can't leave the wrong profile active. `OtherProfiles` builds three profiles under a root. "fresh" is left untouched. "reset" gets a real value written and then its `user.reg` overwritten with junk, so the hive should come back as Reset. "another user's" is filled with caller-supplied values, such as a serial of 50 or an `AppVersion` of 1.0. Each profile carries a name for `SCOPED_TRACE`. One edge case: when the variable was unset, I restore it as an empty string rather than unsetting it. That probably behaves the same for the registry code, but it still needs a check.

The program pack in `ServeProgramAndCity` goes from 2.0 to 2.1. The pack floor becomes the version the program was built as, which may well be at or past 2.0. Plans in the install and chain tests need the same bump. The new tests should pin down that a serial of 99 is refused in every profile with the "старее" message, while the current serial and the next one are accepted and stored on both sides.